When the player clicks a merchant, quest giver, station, market board or item that is already within reach while a click-walk is still under way, the interaction opens but she keeps walking. She soon passes out of reach, and the window she just opened closes by distance. An interaction opened in reach during a walk should also halt her there, so the window stays open. A refused interaction, such as a station while riding, should leave the walk alone. A click on something out of reach should still just walk to it.

Today approachInteraction, for an interaction within range of her anchor, only sets interactNow and returns. The scene's worldClick performs the interaction and never touches a walk already in progress, so a click-walk that passes near the target carries her onward. The stop field of ApproachStep already exists, but only updateApproach uses it, when a pending target goes away. The model should therefore ask for a stop exactly when an in-reach interaction is carried out while own->walk is set. It should not stop always, because standing still needs no stop request. It should also not stop in the out-of-reach branch, because the new walk toward the target replaces the old one by itself.

On the scene side, worldClick and updateApproach each apply the step by hand, and worldClick ignores stop. I'll fold both into one applyApproachStep. It shows the riding banner, sends requestStopMovement before interact so the server sees her standing when the interaction arrives, and then sends any walk. The walk ends locally only when the server answers the stop, the same as for every other stop. The header needs a forward declaration of ApproachStep, and the doc comments should mention the stop.

The model test should loop over every interaction kind in reach while walking and expect a stop together with interactNow. It should also check in reach while standing (no stop), out of reach while walking (no stop), and mounted at a station while walking (refused, no stop). A scene-level test then clicks the trader during a walk past him and checks that the trade stays open.